The tree watcher does two jobs at once. It works out what happens in the watched trees, and it also keeps the books on the kernel's inotify watches: the watch limit, the shared watch count, adding directory watches through the open descriptor, removing watches, deferred pruning and dropping whole subtrees. These are tangled together, and the `bool from_kernel` flags passed everywhere are hard to read at call sites. I want the watch bookkeeping to live on its own, behind a clear interface that can be tested alone. Event translation must stay exactly as it is now.

Today TreeWatcher owns max_watches_, a reference to the shared watch_count_, proc_fd_ (whether /proc/self/fd can be used), the WatchTable, prune_candidates_ and a scratch wds_ vector. It also defines add_watch, add_directory_watch, new_watch, remove_watch, prune, drop_tree and discard_if_unknown. add_watch refuses with -ENOSPC once the table holds max_watches_. add_directory_watch goes through /proc/self/fd/N when it can, so the watch sits on the directory that was opened. remove_watch optionally calls inotify_rm_watch, clears claims_, fresh_ and parked_ for that wd, erases the table entry and publishes the new count. None of this depends on how renames or roots are interpreted, except for the three erasures of per-wd rename state.

I will move that layer into a WatchSet member, built in the constructor from kernel(), max_watches, watch_count and *this. The bool becomes a KernelWatch enum with Remove and AlreadyGone, so a call site such as forget_root(index, KernelWatch::AlreadyGone) in on_ignored says what it means. The per-wd cleanup that belongs to the tree logic stays here as on_watch_removed, overriding a WatchSet::Listener that TreeWatcher inherits privately. I considered having the watch set return the removed wds so the caller could clean up afterwards. But drop_tree removes many watches in one call, and each must vanish from claims_, fresh_ and parked_ before later lookups. A callback keeps that in step. The table moves into the watch set. TreeWatcher keeps a WatchTable& table_ bound to watches_.table(), because rename handling reads the table at every step. Its declaration has to come after watches_.

The reference and the listener pointer to *this mean a copied TreeWatcher would point at the wrong object, so I delete copy construction and assignment. Resetting the watch count in the constructor and destructor belongs with the count. The watch set has to take that over, so that closing the instance still leaves the published count at zero. kChangeMask and kDirectoryMask also go with the directory-watch code. kItemMask still builds on kChangeMask, so that constant has to be visible from the new header. The symlink helpers (remember_symlink, forget_symlink, known_type) leave TreeWatcher as well. Their callers will need a look to confirm they reach the new home.

In visit, the known-inode path used to call add_watch with kDirectoryMask directly. It now calls a path-only add_directory_watch, which must keep the same mask, including IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK. The fd overload must still drop IN_DONT_FOLLOW when going through /proc and fall back to the path when /proc is missing. In resync, the stale list was copied out of wds_ because drop_tree reuses wds_. With wds_ gone I collect into a local vector. That also removes the hidden aliasing. discard_if_unknown still only removes a wd the table does not know, so a watch shared with an existing entry survives.

The other rename-handling file calls drop_tree(..., true) in on_moved_from, carry, drop_parked and settle_claim. All of those become watches_.drop_tree(..., KernelWatch::Remove). Other callers may exist and need the same treatment.

Tests should pin down the following. The watch limit still yields -ENOSPC, and the user-dropped reporting still follows from it. The shared count tracks inserts and removals and reads zero after construction and destruction. Dropping a subtree clears parked and claimed entries for every removed wd. A watch kept alive by an anchor or ancestor role survives prune. After IN_IGNORED, forget_root and the final removal issue no inotify_rm_watch for the wd the kernel already removed.